"Analyse des raies" gives one measured amplitude per line. The spectrum's cursor can read a different value on the same line, and nothing explains why. A stronger neighbour's leakage can also skew a measure without any notice. The window should name the analysis window, show what the cursor reads on each line, say which stronger line dominates a measure, and explain how each figure is got.

The header of the line-analysis window has one figure label, distortionLabel_, followed by a five-column table: frequency, origin, predicted, measured and gap. The spectrum now goes through a selectable analysis window. Between two bins the cursor reads less than the line, by up to 3,92 dB for rectangular and 1,42 dB for Hann, while "Mesurée" corrects that loss. A user who sees two numbers for one line gets no reason for the gap. The formatting side provides the cursor and dominatedBy texts per row, plus ReadingText for a window. I am keeping this header to what it declares: a readingLabel_ placed between the figures and the table, and an updated class comment.

The table grows to seven columns, "Au curseur (V)" and "Fuite", each with a header tooltip. Where no stronger line dominates, "Fuite" stays empty. Where there is no cursor value, the cell shows "—". The CSV export gains the matching two headings. Tests should pin the seven headers, the column count, the new CSV header line, and that cursor values stay within the window's scalloping loss of the prediction.